In the extra-settings dialog, a user can type a lower SerialNo_Infix or a lower BT_Mac, and on OK the counter goes back. Serial numbers and MACs that units already received would then be issued a second time. Switching the infix between decimal and hexadecimal can also land below numbers already issued. The dialog should refuse any value below what was handed out, say which field and what the lowest allowed value is, and keep the old values.

Today Take() saves the old infix and hex flag, calls FValues.Take, and then sets SerialNoCounter from whatever infix parses. Nothing compares the new MacCounter or serial counter with the old ones, so typing "0003" over "0004" is simply accepted. The hex flag makes a plain counter comparison wrong. Decimal "0012" has counter 12, and hex "0011" has counter 17, which is higher as a number but renders as digits already handed out. So the floor has to come from the old infix, format and counter, translated into the new format. I will use the shared SerialCounterFloor helper from unit_numbers.h, which the profile-loading code also uses, rather than writing a second rule here.

For the MAC, I compare only the bits under kMacMask. MacCounter probably carries other data above them, since the test sets EditMacE and expects MacRangeEnd with a high byte. On refusal, the error points at EditMac[5], MacWithColons names the old MAC, and MacCounter is restored. For the serial, the error points at EditInfix_SerialNo, the floor is rendered with Digits at the new infix width and format, and both SerialNo_Infix and SerialNo_Hex are restored. I do the MAC check first. Once ok is false the serial branch is skipped, so only one message comes up.

Tests need three refusal cases: a lower infix, decimal "0012" to hex "0011", and a lower MAC. Each should check the "may not go back below" text and that the old values stay. One passing case should take "0012" as hex and expect counter 0x12. The existing conversion test has to move its infix above the old counter, 0x1A2B, for example to "7000".